Each glyph name that the font code records for an unknown name currently costs two heap allocations, one for the list node and one for the name string. That doubles the allocation traffic and the failure paths for something that is always created and freed together. The node and its name should live and die as one allocation, while lookups behave as before.

Today Pdf_Font_glyphNameToCode, when allowNew is set and the name is unknown, mallocs a PdfGlyphName and separately mallocs len + 1 bytes for the copy. If either allocation fails, or glyphnamesReserve fails, it frees both and returns Res_noMemory. Pdf_Font_glyphNamesClear then frees n->name and n for every node. The name never outlives its node and is never reallocated, so two blocks buy nothing. I will allocate sizeof(PdfGlyphName) + len + 1 once and point the copy at node + 1. The failure path then frees just the node, and clearing frees the node alone.

I keep the name pointer in the struct rather than switching to a flexible trailing array. That keeps every reader of n->name unchanged, and I note in the header that the pointer refers to the bytes following the node. Alignment is not a concern, because char has none. Anything else that frees a node's name separately would now double-free, so I still need to check that nothing else does. A test should add several new names, including an empty one, look them up again to get the same codes, clear the list, and confirm nothing leaks or is freed twice. It should also simulate a failed allocation.